Two of our app test files each keep their own private copy of the same helpers. One finds the bounding box of dark text pixels in an image region, the other doubles a rectangle for comparisons at scale 2. The copies have already drifted apart in small ways. I want one shared version in the app test support header that both tests use, so the dark-pixel rule lives in one place.

The support header already has CountDark, which tests every pixel of an area with the "darker than mid-grey in every channel" rule: red, green and blue all below 100. The two test files repeat that same threshold inline in their own DarkBox, and each also has its own Doubled. One Doubled builds the rectangle from x() and y(), the other from left() and top(). For QRect those return the same values, so behaviour does not change, but it shows how copies drift. I'll pull the threshold out into a small inline IsDark predicate. Then CountDark and the shared DarkBox use the same test, and if someone tunes the threshold later, every helper moves with it.

DarkBox clips the area to the image rect first, then unions unit rects for each dark pixel. With no dark pixels it returns a null QRect. Callers should check for that rather than assume a box. Doubled scales the origin and the size. Because the helpers are defined in a header, they have to be inline. Each test file then drops its local copy and adds using-declarations for apptest::DarkBox and apptest::Doubled. Existing tests that compare text boxes at scale 1 and scale 2 should pass unchanged, and that is the check.